The reverse-run tab and the crystallisation tab each build the same mineral-models grid, crystallisation settings and composition panel, and repeat the same layout, signal forwarding, refresh and enable logic. Each tab should keep only what is specific to it, so that fixes to the shared part land in one place.

Today ReverseTab derives from QWidget and owns models_, settings_ and composition_. It lays them out in a QGridLayout next to its exclusion table and forwards their changed and dialogRequested signals. Its refresh() refreshes them around the exclusion rows, and setModelsEnabled() toggles the models grid and the settings. CrystallisationTab repeats nearly all of this around its fractionation table. The only real differences are the right-hand column widget and the stretch settings. That duplication is the problem.

I am moving the shared pieces into a common base, CrystallisationRunTab. It keeps state_, the three panels, the signals, refresh() and setModelsEnabled(). Each subclass hands the base a layout through setOwnPart() and overrides refreshOwnPart(). I prefer this to a has-a helper because MainWindow probably already treats both tabs uniformly through refresh(), changed and composition(), so those calls should still work, but I need to check. The layout now comes from the base, so the grid's column stretches and the extra addStretch in the exclusion column may render differently. CrystallisationTab's refreshing_ guard also has to cover its own table refresh. A test should pin down that refresh() on ReverseTab still updates the exclusion texts, and that double-clicking a row still emits DialogId::ExcludeMineral with kFirstExcludable plus the row.